The splash screen and the About dialog each hard-code the version string "Версия 9.01.6" separately. Every release means editing both places by hand, and they can drift from each other or from the real build version. Both should show the project's single, authoritative version.

Right now SplashPicture() draws the literal "Версия 9.01.6" at a fixed position under the subtitle. The About text (kAboutText in another source file) embeds the same literal. Nothing ties the two together or ties either one to the build. The fix is to take the version from one place. I'll include a generated or shared header, vemtaro_version.h, which provides a string macro VEMTARO_VERSION_TEXT. Because it is a macro and not a runtime QString, I can join it with the adjacent "Версия " literal at compile time. That keeps kAboutText a plain const char* constant and keeps the drawText call taking a plain string literal.

The header has to exist and has to be on the include path for both targets. I still need to check how the build defines and generates it. The macro must expand to a narrow string literal, or concatenation will fail. The layout stays the same, with the same 400-wide rect and 14 px font. A longer version string could still clip, so a quick check that the About text and splash show the macro's value is worthwhile.